The comparison benchmark against SQLite only measures statements that are prepared once and then run again with new parameters. It has no case for the common pattern in a query component: prepare a small SELECT, run it, read it, and free it every time. For us that path creates a canned result, which is a temporary table in the session's private folder, and then deletes it. Any per-use cost there stays invisible today. I want a paired benchmark for this pattern over a small table, with its speed ratio reported alongside the others.

Today the benchmark file pairs our engine with SQLite across inserts, MAX(Id), collection loads, point lookups, an album join, grouping, and a three-table tag join. The header comment says statements are prepared once and executed with new parameter values. None of the cases measures setup and teardown of a statement. That is a real gap. A SELECT with ORDER BY on a column without an index produces a canned result, and for us that means making a temporary table in the session's private folder and deleting it again. Those file operations may cost far more than sorting a handful of rows, and nothing in the suite would show it.

I'll add a pair, BM_CannedSelect_Ours and BM_CannedSelect_SQLite. Each iteration prepares "select Id, Name from Photos where CollectionId = ? order by Name", binds a collection number, counts the rows, and frees the statement. I build the TQueryStatement inside the loop so its destructor runs every iteration, the same way sqlite3_finalize does on the other side. The query and sort on Name are the cheap part, which is deliberate. What I want measured is the per-use overhead, not scan throughput, so the table is small: 200 rows, about the size of a catalogue's album list. Reusing the big shared table would drown the effect in scan time. So the small table gets its own lazily built static instance for each engine: a TOurs named "canned" and an SQLite file "canned.db". Each is filled through the existing Fill and FillSqlite helpers and built once per process, like the other fixtures.

The row check compares the count with kSmallTableRows / kCollections. That only holds if the fill spreads rows evenly across collections and 200 divides by kCollections, which I should confirm against how Fill assigns CollectionId. I cycle the parameter with collection++ % kCollections so each run reads a different group, and a wrong count calls SkipWithError instead of reporting a bogus time. On the SQLite side I write the statement in upper case inline. It's equivalent, and matches how the other SQLite cases are spelled.

Registration goes between point lookups and the album join, in microseconds and with no fixed iteration count, since each run is short and steady. The pair also has to be added to the ratio list in main, or its speed ratio won't print after the table. The header comment grows a bullet for the new case and now says statements are "otherwise" prepared once.

One unrelated edit is forced on this file: exp_token.h has moved under db/core/expressions, so the include path changes with it. Elsewhere the project is adding a test that canned results are never flushed, so this benchmark probably shows the cost that remains once that holds. That matters because fsync on temporary files would dominate otherwise.

The benchmark checks its own correctness through the row count. What it should pin down is that both engines return exactly the expected number of rows for every collection, with a complete prepare-run-free cycle each time.